The access-key code (cNF) is currently worked out from the note number and series by a fixed formula. The same inputs always give the same code, so anyone who knows the issuer, series and number can compute the key. The code also avoids only the note number itself, not the repeated-digit or ascending sequences the authority refuses. Each note should get a fresh, unpredictable 8-digit code that avoids all of these. Generating a note should also refuse a state code (cUF) that does not match the issuer's municipality and state abbreviation, or the municipality of the taxable event.

Today `codigoNumerico(int numero, int serie)` computes `numero * 2654435761 + serie * 40503 + 12345` and reduces it modulo 10^8. If the result equals the number, it adds one. The same number and series therefore always give the same cNF. Its only rule is "not equal to the number", compared against the raw int rather than the number's last 8 digits. Nothing stops 00000000, 11111111 or 12345678. The header even admits it is deterministic. The code is meant to be drawn at random and must not follow from public data, so the formula has to go.

I am splitting the job in two. `codigoNumericoAceito(codigo, qint64 numero)` holds the rules. The code must lie in 0..99999999 and must not equal `numero % 100000000` when the number is non-negative. Its 8-digit zero-padded form must not be one repeated digit or eight ascending digits that wrap from 9 to 0, so 90123456 and 01234567 are refused as well as 12345678. `sortearCodigoNumerico` draws 32 bits from OpenSSL `RAND_bytes` and discards values at or above 4,200,000,000, the largest multiple of 10^8 below 2^32. A plain modulo would favour low codes. It then keeps the first draw that passes the rules. A reseeded PRNG or the old hash with a salt would still be reproducible, so I want the system's cryptographic source.

Edge cases matter here. If `RAND_bytes` fails, I clear the OpenSSL error queue, stop, and return -1 with a message, rather than fall back to something weaker. The loop is bounded at 1000 attempts. Rejections are rare, so that bound should only matter if the source itself misbehaves. The number is widened to qint64, and a negative number skips the equality test. Because the code is random, the caller must draw it once and store it with the note. Rebuilding the key must not change it. Whoever calls the old `codigoNumerico` still needs a look, probably to persist the drawn value in `ide.cNF`.

The same file gets the state table: the 27 UF abbreviations with their IBGE codes. `codigoUfDoMunicipio` trims its input, requires exactly 7 ASCII digits, and returns the first two only when they name a state, otherwise 0. `codigoUf` trims and uppercases an abbreviation. The XML generator uses these to check that cUF matches the issuer's municipality and its `uf`. It also checks that a non-empty cMunFG belongs to the same state and that `ide.cNF` passes the acceptance rules, each failure with its own message. The header declarations replace the old one.

Tests should pin down the acceptance rules: out-of-range values, the note number compared modulo 10^8 (a number above 10^8 whose low digits match), every repeated digit, the wrapping sequences, and a near-sequence that passes. Draws should always pass the rules, and many draws should not all come out equal. On the UF side, "BA" gives 29 and lowercase or padded input works. A 7-digit code starting with an unused prefix, a 6-digit code and a code with letters all give 0. The generator should refuse mismatched cUF, municipality or abbreviation.